The tags listing test file is meant to pin down the listing itself: the table, the box-drawing tree and the 16-bit little-endian encoding. It also carries a test that builds version 20 and version 25 models in a temporary work folder, opens them, loads parts and checks the text file written into the obj folder. That pulls model classes, writers, notifiers and filesystem work into a file that should only check pure formatting. I want this file limited to the listing bytes, so it stays quick, self-contained and easy to read. Model-level writing belongs with the model tests.

Today the file has two kinds of test. The pure ones call TagsListingBytes on a parts list and compare the result against a little-endian encoding of the expected text. It checks the header, the "# n = name, (x, y, z)" rows, the parent references and the tree drawn with \u2558. The other kind is the template ExpectListingWritten and the test ModelsOfVersions20And25WriteItIntoTheObjFolder. They write an xmodel header and xmodelparts through the V20 and V25 writer fixtures, open a CModelV20 or CModelV25, call LoadLods and LoadParts, and check what WriteTagsListing puts in obj/m_tags.txt. They also delete the obj folder and check that the call then fails and leaves nothing behind.

That second test checks what the model does: it reads the stored empty root name as tag_origin, adds up parent offsets into positions, and handles a missing output folder. None of that is about the listing's format. It is the only reason this file includes filesystem, RecordingNotifier, TempWorkdir, both writer fixtures and both model headers. I could move only the helper into a shared fixture, but the test would still live in the wrong place. So I am taking the whole test and template out, along with those includes. Only gtest, string, vector and TagsListing.h are left.

The behaviour it covered should not just disappear. The tag_origin naming, the accumulated positions (b at 1.00, 2.00, 0.00 under a at 1.00, 0.00, 0.00) and the false return with no obj folder left behind still need coverage. That coverage belongs in the model tests for versions 20 and 25. I need to check whether those files already cover WriteTagsListing and add it there if not. The pure tests stay exactly as they are, including RootOnlyAndLongNames and the 129-character name case.

After the change, the helpers this file still uses, such as kHead and LittleEndian, must still be defined in it and compile without the removed headers. Nothing left should depend on std::filesystem. Elsewhere in the same cleanup, the sample-export tests fold their per-version setup into one helper, and a CRLF helper gets simpler. Those changes are separate and do not touch this file's expectations.